Escaping a template full of unterminated `<TOV:MACRO>` tags or unterminated `<!--` comments takes quadratic time. Each opening tag scans the rest of the input for a close that is not there, so a large malformed or hostile template stalls the escaper. Such input should be handled in linear time, with unchanged output.

Today, when the escaper meets an opening `TOV:MACRO` tag, it calls `FindNoCase` for "</TOV:MACRO" starting just past the `>`. Likewise `CommentEnd` calls `s_.find("-->", lt + 4)` for every comment opener. When the terminator is missing, each search runs to the end of the string and returns npos. A text of k unfinished macros or comments therefore costs roughly k times the remaining length. The key fact is monotonic: if no terminator exists at or after position p, none exists after any later position either. So it is enough to remember the smallest start position whose search failed and skip any search that starts at or beyond it. A search starting earlier is still performed.

I will keep two separate limits, since the macro terminator and the comment terminator are different strings. Both are `mutable` members initialised to npos, because `CommentEnd` is const. When a search is skipped, the behaviour must match a failed search: the macro is handled as one with no end, and `CommentEnd` returns `n_`. Tests should pin down that output is unchanged for inputs with terminated, unterminated and mixed tags and comments. They should also show that many unterminated openers finish quickly.